A host that passes `WindowViewController::make(window)` straight into `startPayment` and keeps nothing, as a click handler naturally does, should still get its checkout. The checkout window should open over the host window, and the payment should come back with exactly one result. Calling `make` again for the same window should give back the controller that is presenting the checkout. When the host destroys its window with the checkout open, the controller should go with it, and the payment should end as if closed. The end-to-end tests need a way to drive this case.

The checkout window tests currently start a payment with the fixture keeping `host_`, the window's controller, alive the whole time. After starting, they read the checkout window back through that controller and track it with a weak pointer. That never exercises a host that drops its controller right after the start. The production side is making `make()` store one controller per window, released when the window is finalized, so a temporary is enough. The tests need a start path that holds no controller of their own.

I'll add a fixture method that resets `host_` first, then starts the payment with a fresh `make(hostWindow_)` that it does not keep. Since there is no controller to ask, it has to find the checkout window the way a person would. A small helper walks `gtk_window_get_toplevels()` and picks the window that is transient for the host and carries the checkout window's widget name. It must unref each item it fetches, and it stops at the first match. The method then attaches the weak pointer and waits until the window is on screen. It records in the completion whether the window was still open. Last, it sets `host_` from `make()` again and expects that controller's `presentedWindow()` to be the window it found. That check pins the core promise: one controller per window, the same one that presented the checkout.

A window can fail to appear, so the steps that find it and wait for it assert, and callers wrap the method in `ASSERT_NO_FATAL_FAILURE`. The tests built on it should cover several things. A second start from a temporary controller replaces the first payment in the same window, and each payment ends once. The web form still pays through. Destroying the host window expires the controller and ends the payment as canceled, with the checkout window gone.